The app has no RC or LC calculator. A user cannot work out an RC corner frequency or time constant, or an LC resonance and its reactances, either on the command line or in the GUI. The wanted outcome is `rc` and `lc` commands and a matching panel. These must take the same inputs as the other calculators and refuse the same out-of-range values. The CLI test that checks every option's domain message also has to cover both new commands. Without that coverage, a command whose error text or domain drifts from its field table would go unnoticed.

This test file keeps a static list of field tables built by `table(name, kFields)`: led, ohm, heatsink, coil, 555 and 555 design. Next to it sits `kLines`, a set of sample command lines, each tied to one of those tables. For every option in a line, the test swaps in each value from `outside(spec.rule.domain)`. It then expects exactly "zelkor-calc: %1: %2 must be %3\n", built from the command word, the option and `domainText` of the domain. Any calculator not listed here has its CLI domain errors unchecked. The new RC and LC calculators are not listed, so they need entries.

I add `table("rc", rc::kFields)` and `table("lc", lc::kFields)` from the new core header. I also add sample lines that reach each mode. For rc that means resistance plus capacitance, `--frequency` alone and `--tau` alone. For lc it means L and C with `--at`, and a frequency paired with either L or C. This way every option in both tables appears in at least one line and gets its out-of-domain cases generated. I do not write the expected strings by hand. Deriving them from the rule keeps the test tied to the tables, so a change in a domain cannot silently drift from the message. The list initializer gets reformatted so it reads one item per line, and the expected-message expression gets rewrapped.

Other pieces have to land with this. The CLI needs `addRCCommand` and `addLCCommand` registered. The GUI needs the `RCAndLCHandler` panel under Capacitors, and the JSON tests need snake_case names and unit text.

There is one edge case the panel tests touch: a capacitance of 1e39. Doubles accept it, but it is beyond float range. The number reader therefore also caps double inputs at `float::max`, so a field does not accept a value at one precision that it refuses at the other.